When the scanner reads a whole plain statement in one step and the parser then refuses it, the scan position is already past the statement's end. The column should point to just after the statement's first token, where token-by-token reading would have stopped. Error positions depend on it.

ReadPlainStatement reads a name, an optional assignment and the rest of an expression statement at once. It moves ScanLine and ScanColumn past the statement and reports only the total length. If the parser rejects the statement at its first token, the scanner column already sits at the end of the statement, not after the name. The reader knows where the name ends: the reader's position right after in.Name succeeds. So I record that offset before skipping blanks and turn it into a column, using the starting column plus nameEnd minus start.

I pass it out through an optional int pointer that defaults to null, so other callers keep working unchanged. I only write it on success. The statement stays on one line, so a column is enough and the line ScanLine names still holds. The scanner keeps the value and clears it to -1 on every ordinary token. StandAfterStatementStart then only moves ScanColumn when the value is set.

A test should check that a refused statement like "x y;" reports the column right after "x", including when there is leading indentation before the name.